The compact-record test checks that every glyph decodes to the pixels of its cropped record, but it never covers column-scanned cells that setting.ini's rotate turns back clockwise or counter-clockwise. In that case the renderer's box fits neither frame, so the writer has to crop to the ink. An untested mistake could quietly clip glyphs, for example keeping only a corner of "A".

Today the trimmed-record writer works out each glyph's box in the shaped cell in three ways. For row scanning it uses `extent` as the renderer left it. For a transposed cell with no rotation it reads `extent` with x and y swapped. For a transposed cell turned back (rotate 1 or 2) it scans the packed rows for the rightmost and lowest ink. The result is clamped to the cell's columns and to the rows that lie wholly inside the packed bytes. That logic is moving into a shared `inkBox` helper. The existing test cases mostly pass rotate 0, so the branch that uses the ink's own box has no real-font check. If someone regressed it to reuse the unrotated box, the crop would cut the glyph, and the test would not notice.

I'll add cases on wqy-microhei with "V" scanning. One is 16 px at 1 bit turned clockwise (rotate 1). One is 17 px at 4 bits turned counter-clockwise (rotate 2). One uses the row-sized variant "v" at 16 px, 2 bits, rotate 1. Together they cover several depths, both turn directions and both column layouts. Each decodes every glyph against its cropped record, so any pixel lost to a wrong box shows up.